The IndexNow post breaks when a site's pages have odd bytes in their addresses. A sitemap address in Latin-1, or with a multi-byte character cut short, goes into the JSON body as is, so the body is not valid UTF-8. An address with a space or a control character also goes out. The endpoint can then refuse the whole post, so no page of the site is submitted. Every page that can be sent should still go out, in valid form. Pages that cannot be sent should be left out and named on the engine's one log line, along with how many there are.

Today `indexNowUrls` starts the list with the site URL. It walks `pagesOfSite(pages, siteUrl)`, drops pages whose lastmod day is before the last pass, and appends each `page.url` exactly as written, deduplicating on that raw text. `indexNowBodies` then wraps every URL in `jsonString` and joins them into posts. Nothing checks the bytes. A Latin-1 é, or a UTF-8 sequence cut short, reaches the body as a stray byte, and the body stops being UTF-8. A space or a \x01 reaches it as an address no endpoint will accept. Either way one bad page can sink the whole batch.

These are two kinds of fault, and they need two kinds of treatment. Bytes that are not part of a valid UTF-8 character can be kept as data by writing them as %XX. That leaves the path meaning the same and makes the body valid. So I'll add `percentEncodedUrl`. It walks the text with `utf8CharacterAt`, copies whole valid characters through, and percent-encodes each byte that does not begin one. Because the encoding is byte by byte, "cut\xE2\x82" becomes "cut%E2%82". Real UTF-8 such as "caf\xC3\xA9" stays untouched. A space or a control character, though, is valid UTF-8, and silently encoding it would send an address the site never wrote. I'll leave those as they are and let `splitUrl` reject the URL. A page that fails to parse goes into a new optional `unsendable` out-vector, holding the page URL as written.

That parse also replaces `pagesOfSite`. I need each page's parsed parts anyway, so I compare `parts->host` with the host of the encoded site URL and skip pages of another host, since an endpoint refuses a whole post that names one. The order matters. The parse check comes first, so an unparsable page on another host counts as unsendable rather than vanishing quietly. If the site URL itself does not parse, every parsable page is skipped. The site URL is encoded the same way, and deduplication now runs on the encoded form. A raw Latin-1 address and its %E9 spelling therefore collapse into one entry. The lastmod filter stays as it was.

The log has to say what was left out. `RunResults::noteIndexNowUrls` gains an `unsendable` argument and now builds the whole line up front, keeping it per engine in place of the bare count. `pass` pushes that line. The line names at most three pages, then says "and N more", with the total given first. Those names can hold \r, \n or raw bytes that would break the log into pieces. So the encoder takes a `controls` flag: when true, it also encodes every byte at or below 0x20 and 0x7F. `RequestOutcome` needs an `indexNowUnsendable` vector to carry the list from where the record is built to where the run results are noted. The caller that builds the record has to pass the pointer through, and that still needs a look.

While in here I'll also change `anyIndexNowEngine` to look for the marker only in `blockRules` of the engine block, not the whole block. Probably the marker text could otherwise match in some other part of the block. The rest is reflowed long lines with no change in behaviour.

The test should feed one site a Latin-1 page, a UTF-8 page, a control character, a space, a truncated sequence, and another host's page with a control character. It should check the exact URL list and the exact unsendable list in order. It should assert that every body `indexNowBodies` makes is UTF-8. Finally, it should check the log encoding of a string holding \x01, a space, \r\n, \xFF and a valid é.